Opening a large map is slow: redrawing every cell of the map picture takes a long time, and it grows with the map size. It should be much faster, especially for large maps, and the picture must stay exactly the same pixel for pixel. That covers opaque tiles, tiles with alpha blended over what the cell already showed, partial last tiles, sheets narrower than a tile, and tile indices off the sheet, which draw black on a sheet without alpha and leave the cell untouched on a sheet with alpha. Redrawing over a picture made with another sheet must also give correct results.

Today `drawTile` does the same work for every cell. It cuts the tile out of `gTileset` into a scratch image and then draws that with `drawImage`, even when the tile is fully opaque and the result is just its rows copied in. `redrawAllCells` does this cell by cell on one thread, so a big map pays for a cut and a per-pixel draw at every cell. The Open benchmark only covers a 255×255 map.

My plan is to work out, once per sheet, which tiles are wholly on the sheet and fully opaque, and to keep their rows in a table. Drawing those tiles becomes a `memcpy` of each row. A tile off a sheet without alpha copies a black tile. A tile off a sheet with alpha is skipped. Only the other tiles on the sheet still go through the cut and blend. Large pictures, from 1 MiB up, are drawn in bands of map rows on every core. I prefer this to simply threading the old cut-and-blend path because the copy removes most of the per-pixel cost by itself. The band split keeps every cell written by only one thread.

The table depends on the sheet, so nothing can assign `gTileset` directly any more. Otherwise the table would be stale. Setting and releasing the sheet has to go through one place that rebuilds or drops the table. So every test fixture that wrote `gTileset = sheet` or `gTileset = Image{}` moves to `setTileset`/`releaseTileset`, and so does `shutDown`. That includes the map image tests here, the edit, palette and screenshot fixtures, and the tileset file test's cleanup.

The edge cases need care. A sheet whose height is not a multiple of 8 has a partial last tile. Even if its pixels on the sheet are opaque, it must not be copied, because its missing rows must leave the cell alone or stay black. A sheet narrower than a tile must never produce copied tiles. The bounds check in `drawTile` becomes "the whole tile fits" rather than "the top-left corner is inside", since a row copy writes a full tile width. Blended tiles draw over whatever the picture already shows, so the bands must not clear anything. Seams between bands must not be drawn twice or skipped.

For tests, I want a sheet with alpha whose even tiles are fully opaque and whose odd tiles keep mixed alpha. That way one sheet exercises both the copy path and the blend path. I'll add it to the existing every-tile-index case table. One row uses a 36-pixel-high sheet, so the partial last tile has opaque pixels but still may not be copied. Another uses a 6-pixel-wide sheet. The case name picks which sheet builder to use.

A second test draws a 97×131 map, which is probably past the parallel threshold. It first draws the map with a different opaque sheet and other tile values, then switches the sheet and values and redraws. Each cell is checked with `expectTileDrawn` against the previous picture, and the whole picture must match. This pins down the seams and the blending over earlier content. I'll run it with both a sheet without alpha and the mixed-alpha sheet. The benchmark should also check that the drawn cells really show their tiles, and measure wall and process CPU time at 1024×1024.